The fault-script grammar documented in the header of the simulator's fault-spec parser no longer matches what the simulator accepts. It lists only the old fault kinds, and it does not mention that "late" is accepted as another name for delay. It also says nothing about a duplicate that comes some time after the reply.

Anyone writing fault scripts from this comment misses the new kinds and their limits. They also get no examples for them. The comment should describe the full grammar, agree with the CLI help text, and point to where each kind is explained.

The header comment describes a spec as GROUP:COMMAND:KIND:ARG with count and after suffixes. Today its KIND list stops at restart, and ARG covers only delay, status byte, length and garbage count. The simulator now supports more:
- "late" as another name for delay.
- previous.
- unstored, which the parser rejects on anything but boot:write.
- wrong-address, which the parser accepts only on info:read-flash.
- An ARG on duplicate that spaces the copy out in ms.

The CLI help already lists these kinds, so this comment is the one place still out of date.

I'll extend the KIND list and note the two command restrictions inline, because ParseFaultSpec returns nullopt otherwise. Rather than repeat the per-kind semantics, I'll point readers to FaultKind, since the enum comments already carry them. Repeating them here would give three copies to keep in sync.

ARG gains the duplicate spacing, with "none" meaning back to back. I'll add three examples:
- a spaced duplicate on read-flash;
- an unstored write after three good ones;
- wrong-length:4 on read-flash, which the CLI help calls a short read carrying only the address.

This is comment-only, so nothing here needs a test. Parser tests elsewhere should probably cover the restrictions.